When a layer is rendered in bands across several threads, each worker takes every bands-th element. Neighbouring elements therefore go to different threads, which write into adjacent slots and buffers and fight over the same cache lines. The parallel listing pass should scale without this false sharing.

In renderLayerInBands, each worker thread waits on sync, returns if count is zero, and then visits elements band, band + bands, band + 2·bands and so on. For each visited element it fills slots[i] by calling list() when slot.nodes is nonzero. A Slot is probably small, so one cache line holds slots belonging to several threads. The samples and primitives written for neighbouring elements probably sit next to each other too. The interleaved stride makes threads keep invalidating each other's lines.

I'd rather give each band one contiguous range, from count·band/bands up to count·(band+1)/bands. Neighbouring ranges then share at most one boundary line. I compute the product in long long so that count·bands cannot overflow int. The ranges tile [0, count) exactly, with no gaps or overlap, even when count is smaller than bands, in which case some ranges are empty. Load balance may get worse if costly elements cluster together. A test should check that every element is listed exactly once across different count and bands values, including count < bands.